Today an interrupted run, whether by Ctrl-C, a terminating signal or a power cut, can leave a half-written output file behind, or overwrite a file that already existed. Output files should appear whole or not at all, and never replace an existing file. An interrupt during writing should be noted, the write finished or abandoned cleanly, and then the process should end as that interrupt would have ended it.

This platform header covers pauses, opening files for reading, 64-bit seek and tell, and the card library's name. It has nothing for writing a file safely. My plan is to write to a temporary name, flush it to the disk, and then give it its final name. std::rename does not fit: on POSIX it silently replaces an existing target. So I declare platform_rename_new, which fails when the name is taken and leaves the source where it was. platform_close_on_disk flushes through to the disk and reports any failed step, because fclose alone promises nothing about the disk. platform_file_exists treats any error other than "not found" as existing, so a doubtful path is never overwritten.

For interrupts, I want platform_hold_interrupts to record a signal rather than act on it. A signal the process already ignores, as under nohup, has to stay ignored. Afterwards, platform_end_if_interrupted re-raises the signal with its default action, or on Windows exits with the Ctrl-C status, so callers see the usual exit. Callers that write files still need a look. Tests should use the card config's new interrupt rule to stop a run at the nth operation. They should then check that the output is either absent or complete, that an existing file survives, and that the exit status matches the interrupt.